Units ask the map for the ground elevation under them and for the terrain type of the cell ahead far more often than those answers change. A unit's height is asked for every distance measured to it, and the ground ahead changes cell only every few slices. Each ask still reads the cells afresh. That cost should go away, and every unit must still get the same answers it gets today.

Today `Map::ElevationAt` weighs the four surrounding cells of the point's kind on every call. `Map::TerrainTypeAt` reads the cell through `CellTypeAt` and then applies the crater adjustment. Unit and Vehicle height getters and the Infantry and Vehicle terrain speed code call these repeatedly for the same point or cell. I want the map to offer overloads that take a per-unit memo. Elevation is kept by the exact x and y, so a NaN point never matches and is always recomputed. The stored cell type is kept by the truncated cell coordinates.

The crater step has to stay out of the memo. Craters can appear without the fine grid changing, so I am splitting it into `WithCrater` and applying it on every call. The memo must also go stale whenever the map changes. So I check a per-map serial taken from a static atomic counter that starts at 0 and hands out serials from 1, so a fresh memo with serial 0 matches no map. I also check the fine grid's revision, a height epoch bumped in `BuildHeightTable`, and the world width and height. Any mismatch rekeys the memo and drops both answers.

I am keeping the memo off the map itself, because one unit's point would evict another's. It lives in each unit as a mutable member, since the height getters are const.

Tests should pin a few things:
- a memoized answer equals the plain one;
- a grid edit, a height table rebuild, or a different map forces a fresh read;
- a crater added after a cell is memoized still changes the type.